The Set request frame used in this file's test setup is assembled by hand from magic item ids and operation codes, copying what the chip page does. The test should build the frame the same way the application does, so the two can never quietly drift apart.

Today setPacket builds a command-2 packet by hand. It adds the chip id item 0x0007 with value 5, the page marker 0x0003 with 1, the operation item 0x0009 with 2, and the File CRC item 0x0005 with 0xBEEF. It then adds 256 register items at 0x1000 + a, with values (a * 37) & 0xFF. This duplicates knowledge that ChipWidget::setChipConfig already has. If the ids or the item order change, the test would still pass against a stale layout. ChipWidget, BurnerDialog and RegisterDialog are moving to the shared request builders in taviprotocol.h, so the test should use TaviProtocol::setRequest(5, 0xBEEF, registers) as well.

That builder takes a QMap<quint8, quint8> of registers. The loop now fills the map instead of the packet. The map iterates keys in ascending order, 0 through 255, so the register items come out in the same order as before. The expected wire bytes for the request frame should still hold. The tests should keep checking them exactly, including the order of the leading items before the registers, so that any change in setRequest's output shows up.